The rule that plan names match without regard to Latin A–Z case is copied into several places, namely the school calendar, the command-line runner and the day rule. Each copy carries its own private folding helper. I want one shared definition that all of them use, so the matching can't drift apart between callers.

In SchoolCalendar::normalized, when the entry's plan is not among store_.plans() exactly, the code walks the plans. It compares each one through a file-local foldLatin that lowers only A–Z, and adopts the stored spelling on a match. The runner and the day rule each have an identical foldLatin. The day rule also has storedPlan, and the runner has storedName, which repeat the same lookup. Because of that, a change to how the store compares names would have to be made in several places.

I'm giving Store a static foldLatin and a static storedSpelling, and I delete the local copies. Here I only swap the call to Store::foldLatin and keep the loop as it is. That loop already checks contains first and then leaves e.plan alone when nothing matches. storedSpelling would return empty in that case, so switching to it would need a guard to keep the same behaviour. An empty plan name needs care for the same reason.

A test should pin down that "Plan" resolves to the stored "plan". It should also show that non-Latin letters are not folded.